When an experiment description is missing loop data and one loop lacks a required "count", fixing it up can fail partway. By then defaults have already been written into earlier loops, such as the points of an XY loop. A failing experiment should fail before it mutates any loop, so re-deriving it at every call behaves the same each time.

Right now fixMissingExperiment makes a single pass over the loops. For each one it assigns a nestingLevel if missing, skips loops that already have jsonParameters, and reads the count through requiredInt. It then goes on to build default parameters from the loop's type. If a later loop lacks a valid count, requiredInt probably throws. By that point earlier loops have already received their generated points. The experiment gets derived again on every call, so a half-filled result leaks into the next attempt and changes what it sees.

I'll split the work into two passes. The first pass assigns nesting levels and collects a pointer and count for each loop without jsonParameters, so every requiredInt check happens up front. The second pass builds the defaults. I'm storing pointers into the json array, which is fine as long as no element is added or removed between the passes. Nesting levels are still written in the first pass, before any count fails; I'll probably leave that alone, since it's cheap and deterministic. A test should give an XY loop followed by a loop missing "count", expect failure, and check that the XY loop has gained no points.